Grass blades currently grow up through the floors of low, flat buildings such as landing pads and piers. Under taller buildings the grass is hidden, but on flat ones it pokes through and looks wrong. Blades should not appear on cells that a flat building covers, while the cells around it keep their grass.

UpdateGrass walks the cells near the camera. For each cell it scatters blades at offsets taken from grassposc and skips a blade only when GetLandHeightGrass returns 8 or less. Nothing in that loop knows about buildings, so a pad's floor gets blades through it. Lowering the cell's grass amount is not enough. A blade's position is the cell plus an offset, so blades from neighbouring cells can still land on the pad. The check has to use the blade's own position, A and B truncated to ints.

The terrain side can build a per-cell mask of cells covered by buildings less than 2 units tall. It can fill that mask when PlaceGrass runs and answer a query at a given cell, returning false when out of range or before the mask is built. Here I include its header and add that query to the existing height skip. A test should place a flat building and check two things: the blade count drops, but it does not drop to zero, because the blades around the pad remain.